Integer literals too big for 64 bits and float literals beyond the double range currently break template parsing with an unhelpful error. An oversized integer should produce a template error naming the integer and saying it is too large. An out-of-range float should render as inf or -inf, as Python does.

Today the parser converts integer tokens with std::stoll and number tokens with std::stod. Both throw std::out_of_range when the value does not fit. That exception is not a template error, so a literal like 99999999999999999999 or 1e999 fails without mentioning the template at all. For integers, Python would keep the value, but our Value stores int64_t. The honest response is a parse failure through fail(), with a message like "the integer … is too large". I'll use std::from_chars, because it reports overflow through errc and does not throw. I'll also check that the whole token was consumed. For floats, std::strtod returns HUGE_VAL on overflow instead of throwing, so the literal becomes infinity, which matches Python. That needs <charconv> and <cstdlib>.

The existing test of unrenderable templates should gain the 20-digit integer case and check its message. A separate test should render "{{ 1e999 }} {{ -1e999 }}" and expect "inf -inf". This confirms that negation of the infinite literal works and that infinity prints as Python prints it. Whether the float printer already produces "inf" probably needs a look.